The command-line tool can only list and add units and search the network. It cannot talk to a unit directly. On headless machines, users need to check a unit's model and read or set its digital and analog channels from the shell. They should get the same messages and checks as the desktop program.

The CLI entry file dispatches through a fixed array, kCommands, of three CtlCommand pointers: list, add and search. The usage text and dispatch probably iterate over it. Unit-level operations live in a separate unit commands header that exposes kProbeCommand, kReadCommand and kWriteCommand. Registering them only takes the include and growing the array to six. I put probe, read and write between add and search, so the help output groups the unit operations together. I keep the table-driven design and do not special-case the names in main, so usage stays generated from one place.

The tests should exercise RunProbe, RunRead and RunWrite against a simulated unit. They should pin the model check and its exit codes (kExitRefused for a wrong model, kExitUsage for gateway rows, bad ports or missing args) and the Japanese error texts. They should also cover bit-string writes of the right width and formatted analog readings. I still need to check that the array size matches its initializer count.